The preset, song and switch pages each build their record context menu (Read from ZQK-35M, Write to ZQK-35M, Set to Default, Copy to) from their own copy of the item strings. Each page also has its own if/else chain that maps a chosen item to an action. Several handlers also repeat their own "is this row in range" checks, each written slightly differently. Any change to the menu's wording, order or device condition therefore has to be made in several places, and the copies can drift apart. I want one shared definition of the menu and of the row check, with each page's behaviour left exactly as it is.

Today the preset page's Lbx_PstPst_ConstructContextualMenu builds a QStringList. It puts MenuRead and MenuWrite first only when ConnectDevice == 2, then MenuDefault and MenuCopy. Lbx_PstPst_ContextualMenuAction compares the chosen string against those four file-local constants. The song page (Ctn_Ss) and the switch page (Ctn_Sw) hold the same four QStringLiterals and the same item order. The only differences are in what each branch does. The four strings and the connection test are duplicated per page, and nothing ties the copies together.

I plan a shared RecordMenu helper in pages/RecordMenu.h. RecordMenu::items(ConnectDevice) returns the list. RecordMenu::act(item, {...}) takes one callback per action: read, write, setDefault and copy. I use designated initialisers so each page says what it does for each slot, and the string comparison happens in one place. Another option would be a per-page enum or a virtual base class for the pages. But the pages share no base beyond their handlers, and a struct of lambdas is lighter and keeps each page's behaviour local.

The preset Read branch is too long to sit comfortably in a lambda, so I move it into a member, readPreset(). It has an early exit when DeviceRead fails, which used to be `return true` out of the action handler. In the new function it becomes a plain `return`. The handler still returns true afterwards, so the result the caller sees does not change. The ordering inside stays as it was: ReadTtl, the Refill guard on PstDisplaying, RowMidi reset, ConvPstData, the title cell and text field updates, showPresetAgain, then ChangePstTtl. The Set to Default lambda keeps its Refill guard scoped inside the lambda, as it was inside the old branch. Song gets the same treatment with readSong(). The switch page's setDefault lambda captures n for MakeDefault(n), because the action there depends on the oval's index.

The range checks are a related duplication. Lbx_PstPst_Change tested `s > lastRow()`, and the two popup handlers tested `i > rowCount() - 1`. The song page had its own local isRowOf for lists, and the global page had chosen/chosenRow helpers. I am moving these into ui/Rows.h as ui::isRowOf (and chosenRow), usable for both lists and popup menus. For a list, lastRow() should equal rowCount() - 1, so the accepted range does not change. I need to confirm the shared isRowOf overloads for PopupMenu use rowCount() and for List use lastRow(), so an empty control still rejects every index. Negative indices, including the -1 meaning "no selection", must still return false.

Beyond this file, the song and switch pages switch over to RecordMenu. The song page drops its private isRowOf in favour of ui::isRowOf. The global page uses chosenRow and compares against devlink::NormalMode instead of the literal 2. That last comparison is worth checking against the value RecordMenu::items uses, so all pages agree on when the device items appear. The headers for Ctn_Pst and Ctn_Ss need declarations for readPreset and readSong.

Tests should pin down the exact item list for a connected unit, where all four items appear in the order Read, Write, Default, Copy, and for a disconnected one, where only Default and Copy appear. They should check that act calls exactly the matching callback and none for an unknown string. They should check isRowOf at -1, 0, the last row and one past it, for both an empty and a filled list and popup. A page-level check that a failed read leaves the preset selection and title unchanged would guard the early-return move.